Several test files each define their own private helper that turns a list of key/value pairs into a TPreText keyword store, plus their own alias for that pair list. The copies are identical, and they will drift if the store's layout changes. The export-text tests and the keyword-store tests should build their stores from one shared test-support helper. That helper should keep pairs in order, keep repeats, and behave exactly as the local copies do now. The goal is to cut duplication without changing what any test checks.

In this test file, a local Make pushes each pair onto TPreText's keys and Values in the order given, and Pairs is a local vector of string pairs. The keyword-serialisation and lookup tests carry a byte-for-byte copy of both. Both copies reach into the raw vectors rather than calling Add or SetValue. That matters because Add replaces a key that is already present, matching without regard to ASCII case, and a test such as FindsKeysIgnoringAsciiCaseAtTheirFirstOccurrence relies on "$FIL" and "$fil" both surviving. A shared helper therefore has to keep that direct append, not switch to the public editing methods.

The test support builder already gathers fixtures, and its header defines a Keywords type. I'll add a KeywordStore function next to FcsBuilder, with the same loop as today's Make. The header needs to include "fcs/pretext.h" so TPreText is visible. Each test file then includes "support/fcs_builder.h". Aliasing Pairs to test::Keywords keeps local code working where it builds a Pairs and uses emplace_back or insert, as in Five and LogAmplifiedChannelsBecomeLinear. I probably need to check that Keywords really is a vector of string pairs so those calls still compile. The call sites just change from Make to KeywordStore. The name KeywordStore is also a test-suite name, but as a plain function it should not clash with the TEST macro's generated class names. That is worth confirming once it compiles.

No behaviour changes, so the existing expectations act as the check. These include the serialised sizes, ParCount, and the export outputs. The shared header's comment should state the ordering and repeat-keeping contract.